The undo-file buffer test borrows a JPEG test helper just to read a file back, which ties an unrelated suite to JPEG test utilities. It also draws every payload byte from the random generator, which is slow for large writes and makes the operation sequence depend on payload sizes. The test should stand alone and stay quick, while its data still exposes bytes landing at the wrong offset.

Today FileBytes calls testjpeg::ReadFile and copies the uint8_t result into a vector<char>. That only works because of the JPEG test utilities, so I plan to read the file directly with a binary std::ifstream: open at the end, size the vector from tellg, seek back and read. This needs the fstream include. It also reads the bytes through a separate handle, the way another reader sees them, so the comparison with the model still checks what actually reached the file rather than any in-memory state. An empty file gives a zero-length vector and a zero-byte read, which is fine. If the open fails, tellg would return -1, but a missing undo file would mean the test is already broken.

For write payloads I take one seed from rng per write and fill the buffer with seed + i*7 + (i >> 8). Because the stride 7 is odd, the 256 bytes within each aligned 256-byte block are all different. The i >> 8 term shifts each 256-byte block, so data copied to the wrong offset or across a buffer boundary still mismatches. Each write now uses a single rng draw, so op choice no longer depends on payload length, and large writes stop costing one generator call per byte. The model comparison itself stays the same.